The command-line tool can drive a lobby on the game server, but it cannot play a whole network match end to end. That leaves no way to soak-test online play between two clients, count throughput and refused messages, or catch the two sides' games drifting apart. We want a `tavolex-cli netplay` command that plays matches through the server from each side. We also want a `netplay-compare` command that checks two sides' records against each other and reports the first disagreement.

Today the usage text lists deal, show, play, match, monkey, settings, lobby and help. Exit status 1 covers failed matches, illegal lay-downs, monkey faults and game-server trouble. The lobby command parses `--server` itself by splitting at the last colon. I am moving that parsing into a shared ParseServerAddress so that netplay and lobby accept HOST:PORT the same way. I am also replacing lobby's local Fail with the shared ReportFailure. Netplay gets its own command rule. It requires --server, --nick, --matches and --seed, and it takes either --invite NAME or the --accept flag. Its --policy option is either monkey or one of the computer levels, so I reuse ParseLevelOption and rewrite its error to name all four choices. --match-hands is a count, and both sides need the same value because a match that runs too long restarts with File, New.

The help text has to describe all of this. It should explain that --digest writes the per-side message counts and a game hash at each point. It should name netplay-compare. It should add refused received messages and disagreeing digests to the reasons for exit status 1. Tests should pin down several things. An accepter is parsed with the server host and port, the policy level and the match-hands count. A missing --invite or --accept gives "netplay needs either --invite NAME or --accept". Port 0 is rejected. Both the missing-command and unknown-command messages list netplay and netplay-compare.